When a ticket is closed or a copy printed, the page writes the service's answer to the response dump file. Today the window reads the whole answer a second time, on the user-interface thread, to build that dump. The dump also rewrites values as the reader understands them. The dump should be made off the window's thread, and it should keep the answer exactly as sent, changing only the layout.

At present `WriteResponseDump` runs from `on_answer` on the window's thread. It gives up on a failure or on a status other than 200. Otherwise it calls `ResponseDumpText` on the body, which parses it and writes it back out, and writes the result with `WriteDumpFile`. So the window parses the answer itself. The re-written text also goes through the reader's forms, so it may not match what the service sent. I want the dump made on the call's worker, where the answer is already at hand. The call reactions get a `prepare` hook that takes the response, and its result arrives as `outcome.prepared`. `ResponseDumpOf` carries the 200 check and the JSON text, so `WriteResponseDump` only checks `failure` and whether anything was prepared, then writes it. Keeping the work in the page would leave the double read on the window's thread.

Both `btnCompleteTicketClick` and `btnPrintCopyClick` have to set `prepare`, or their dumps stop being written. The edge cases are these: a non-200 answer or a body that is not JSON yields nothing, and a `prepare` that throws should lose only the dump while the answer is read as usual. A call-frame test should pin down three things. It should show that `prepare` runs off the UI thread and that its text reaches `on_answer`. It should show that "nothing" arrives as none. And it should show that a throwing `prepare` still ends in success.